The server's quest is still only a record. It holds its entities and a few loose numbers, but it cannot set itself up, place its NPCs, monsters, traps or chest, announce or solve itself, react to players, or save and reload. Its NPC slots always report none. Every quest type therefore stops at being rolled.

I want the server quest to run its full life: choose targets, place everything in the world, speak its lines, follow players, and take everything out again. A save record should load completely or not at all.

Right now `Quest` adds very little to `QuestBase`. It has `onReset`, `getGameBase`, and three NPC-slot overrides hard-wired to nothing: a count of 0, an empty name and `NpcType::None`, on the grounds that the Game keeps no town NPCs yet. Beyond that it has the player-copy flag, the in-use test (level not -1), the `SafePtr` entities and a handful of loose fields: `npcSlot`, `secondIndex`, `setupFailed`, `eventValue`, `text` and `eventCounter`. Nothing on the server calls into the quest to make it happen, so the shared record never turns into anything in the world.

I'll give the class real behaviour, split by concern across several source files so no single file swells, and say in the class comment where each part lives. First come the `QuestBase` slots it must now honour: `setUpFromEntity`, `setUp(flag, source)`, `fail` and `isGivenBy`, with the NPC-slot trio moved out of the header into real implementations. `isGivenBy` has three cases. A MonsterQuest goes back to its own monster, a one-shot type goes back to the quest's entity, and any other type goes to every NPC of the return type. The public operations group into:
- life cycle: finding the Game quest for a copy, dismissing NPCs, expiry, progress, prerequisites
- lines: announce, accept, solve, covenant close, chest opened, the supply multiplier
- world helpers: quest items, the spawn entry, escorts through gates, duplicate checks
- the save record.

Target choice and placing stay private behind `chooseTargets` and `place`, because only the set-up path should drive them.

I'm dropping the loose fields rather than keeping them beside the new state. They look like placeholders, and I need to check every caller before they go. I'll also forward-declare `Actor`, `ByteBuffer`, `Item` and `Player` for the new signatures. Adding `write(ByteBuffer&)` and `read(ByteBuffer&, int)` would hide the base class's forms, so I pull those back in with `using` declarations.

Several edge cases need care:
- **Restoring.** `setUp` with flag 1 means restoring. The targets are already chosen, and placing must not count anything twice.
- **Copies.** A player's copy has to find its Game quest by number, and that quest can be gone. `getGameQuest` and `getQuestEntity` therefore return null, and callers must handle it. For progress, a copy takes the larger of its own value and the Game quest's.
- **Spawn entry.** The monster's spawn entry must be added once only, which a private `m_spawnEntryAdded` flag guards. Its id is the quest number + 1, because 0 marks a free entry.
- **Failing.** `fail` starts the follow-up type only once.
- **Supply multiplier.** Changing it refuses any result that is not a positive finite number, and refuses an unknown supply.
- **Deletion.** The Game's table can remove a quest while it walks the table, so a `m_deleted` mark tells the walk to skip it.

Loading has to be all or nothing. If the record is cut short or a value is out of range, `read` returns false, leaves the quest untouched and puts nothing into the world. Rebinding the carriers is a separate step after a successful read.

Tests should cover:
- the Game's quest table with quests rolled as the Game rolls them but not placed
- the lines each operation queues
- the supply multiplier refusing bad values with a single line
- a save record round trip, plus a truncated record that leaves the quest and the world unchanged
- the player's quest slots, including `acceptsItem` for quest-item pickup.